Opening "&Calibrate" from the grid setup screen always gives that screen its own private calibration assistant. So a line drawn with it appears only on the setup picture, and a second, separate assistant sits beside the one used with the measurement screen. The station should have one calibration assistant that both screens share, so a drawn line shows on both pictures at once.

Today the setup screen holds a raw CalibrateScreen pointer, calibrate_, that starts null. openCalibration probably creates it on first use and then opens it over canvas_. The screen has no way to be handed an existing assistant. Its header only forward-declares CalibrateScreen, which is enough for a raw pointer. The measurement screen probably has its own assistant, so the two pictures are never drawn together. What I need is a setter, useCalibration, that stores a shared assistant and registers this screen's canvas with it through addCanvas. main() then owns that one assistant and wires both screens to it. A null argument simply clears the pointer, so openCalibration goes back to making its own.

Since the assistant is no longer always owned by this screen, the setup screen could be left holding a dangling pointer if main() destroys the assistant first. I'll make calibrate_ a QPointer so it nulls itself. QPointer needs the complete type, so the forward declaration gives way to including the CalibrateScreen header. openCalibration's "make on first use" check should still work, because a null QPointer reads as false. It's worth confirming that its creation code assigns cleanly into a QPointer. A test should build a shared assistant that already carries a measurement canvas, pass it to the setup screen, and trigger mnuCalibrate. It should then check that calibration() returns the shared instance, that the assistant is visible, and that one drawLine lands on both canvases.